When tempo, pitch or rate changes during playback with the Signalsmith stretcher, the new speed is not heard straight away: audio the engine and the output FIFO already hold keeps playing at the old speed first. The change should be heard at once, starting from the frame about to go out, while the playback position keeps tracking correctly.

Right now the Signalsmith processor counts input with inputRead_ from the point the engine was primed. It records in itemStarts_ where each item begins in that count, and itemFrameOf(input) maps the count to item frames, but only for input that keeps growing. Nothing is kept once it has been fed in, so after a speed change the engine cannot go back. It can only continue past whatever it has already buffered at the old ratio. The shared base is getting an input history plus a pure virtual replayFrom(itemFrame), so this class has to implement replayFrom.

I'm removing inputRead_ and counting in history frames instead. engineStart_ marks where the engine's input began. handedOut() is engineStart_ plus engine_.handedOutInputFrames(). fifoInputPerFrame_ keeps the input-per-output ratio of the last fill, so replayFrom can subtract what is still waiting in the FIFO. itemFrameOf becomes const, because replay moves backwards. I'm splitting primeEngine() out of prime() so that a replay can restart the engine without resetting the history. itemStarts_ entries that end at or before the history's beginning get dropped. A test should change speed mid-item and check two things: the new speed is audible right away, and the reported position stays continuous, including across a gapless join.